A grid written to the text form and read back loses its latitude and longitude accuracies. The text reader keeps only the shifts, so every node comes back with zero accuracy. A binary file cannot be round-tripped through text without data loss. Reading text files should keep the accuracies that node lines carry, so that text and binary hold the same values.

Right now the writer round-trip test only compares latShift and lonShift for every node after a grid goes through the text form. It asserts that latAccuracy comes back as 0.0F, with a comment noting that the text reader keeps no accuracies. That is the defect I want fixed. Node lines hold four values, and the reader accepts lines with four values, but it throws away the last two. Once the reader stores them, this test should stop expecting zero and check that both accuracies match the original, node by node. The test name should lose its "except accuracies" qualifier too.

The awkward floats (tiny, huge, subnormal, one-ulp neighbours) exercise only the shifts today. I'll also write them into the accuracies of nodes offset by seven, with the latitude accuracy positive and the longitude accuracy negated. Shortest-text formatting and parsing then get the same scrutiny on the accuracy columns, in positions that differ from the shift ones. The offset assumes the sub-grid has at least seven more nodes than the awkward list holds, so that probably needs a quick look.

The reader itself also has to change. It should store accuracies per node, fill in 0 for a two-value line inside a sub-grid whose other lines carry accuracies, and leave them empty when no line in the sub-grid has any. The reader tests and the real-file round trips should pin those cases down.